At the smallest window size, the timeline summary of a long project does not fit. With a ten-minute video and many cuts, its texts should show at full width and its zoom controls should sit side by side without overlapping. The export progress strip and the unsaved-changes notice should sit over the transcript column, the strip at its foot and the notice at its head, and neither should move any pane the user is working in. The close-during-export question offers "Wait", which is vague. It should say "Quit When Done".

The main window tests already check that the controls strip fits at the default and the smallest size. They do this with a lambda, `faults`, local to that one test. For every visible label, button or slider inside a panel, it reports whether the widget lies outside the viewport's rect. It also reports whether the widget is squeezed below what it needs: the size hint for plain labels, the height for its width for word-wrapped labels, and the minimum size hint otherwise. I want the same check for the timeline summary bar, so I am lifting the lambda out into a free function in the anonymous namespace. It stays unchanged, so the existing test keeps calling it the same way.

The summary bar has a fixed-width zoom slider and a non-interactive magnifier glyph next to a fit button. At the smallest size it probably cannot give everything its room, so texts get cut or widgets overlap. The timeline side makes the slider give up width first, down to a small minimum, and turns the magnifiers into real buttons. The test pins the outcome rather than the mechanism. It loads a 600-second clip and adds 153 manual cut regions spaced 3.85 seconds apart, so the duration and edited-duration texts are long. Then it sizes the window to `kMinimumWidth` by `kMinimumHeight` and finds `timelineSummaryBar`.

On that bar the test runs `faults`. It adds a pairwise overlap check over the visible descendants, comparing `geometry()` rectangles, with `one < other` so that each pair is reported once. This compares parent-relative geometry, which works because the zoom row is a layout, not a widget, so the buttons and slider are probably children of the bar itself. Layout settles asynchronously, so I wait up to three seconds for the problem list to empty and then assert it is empty, joined into one string so a failure names every fault. The test also saves a grab of the window to the test output directory for visual review.

The export strip used to live under the columns, and the save notice probably took layout space too. Showing either one would shift the sidebar, transcript, preview, timeline or controls strip. I am adding a `paneGeometry` helper that records each of those panes' rectangles mapped into the window. Each test runs the event loop briefly before capturing them and again after the overlay appears, then asserts the list is unchanged.

For the strip, the test checks that its bottom meets the transcript column's bottom and that its height is at least its size hint. For the notice, it checks that its top-left matches the transcript column's top-left and that its height covers its height-for-width. Checking "whole" this way catches an overlay that is placed right but clipped. The strip gets its own light palette because it now sits on the light transcript column.

Finally, the export question's first button becomes "Quit When Done", and the closing test's expected button list changes with it. Its behaviour stays the same: wait for the last export, then close. The header comment for `holdsClose` needs the same wording, and the class comment now says the strip lies over the transcript's foot.